The Filter dialog keeps the main window out of use by disabling it by hand, and has to remember to enable it again on every way it can close or be destroyed. It is also drawn at a fixed size from hard-coded positions, so it cannot be resized and Enter does not press OK. The Filter dialog should block the main window the way the other dialogs now do, hand control back by itself however it closes, lay out its rows and OK button cleanly at any font size, and accept Enter as OK.

Today frmFilter blocks its owner by hand. Form_Load calls DisableOwner on mainWindow_ and sets mainWindowDisabled_. The state is undone in three places: the done override, the destructor, and the EnableMainWindow helper they share. The destructor exists only because a dialog that is never shown, or is torn down with the program, would otherwise leave the main window disabled. That is a lot of bookkeeping, and any missed exit path leaves the application unusable. Since frmFilter is already a QDialog, Qt's window modality can do the same job. I set Qt::WindowModal in the constructor, and Qt lifts the block when the dialog hides or dies. This matches how frmAbout, frmStatus and frmNewVersion are being reworked, so the whole program uses one mechanism. The done override, the destructor, EnableMainWindow, the DisableOwner call and mainWindowDisabled_ can all go. The header needs the matching declarations dropped, and mainWindow_ probably still has a use elsewhere in the class, so I will check before touching it.

One ordering detail mattered in the old done override. It enabled the main window before QDialog::done hid the dialog, so the window system could hand activation back. With window modality, Qt lifts the block as part of hiding, so I expect activation to return correctly without help. The test should confirm this rather than assume it.

The layout is the second problem. PlaceControls converts designed twip positions with Px, widens columns from WidestHint, pushes later columns right, works out row pitch and the OK position by hand, and then calls setFixedSize. That is a hand-written layout engine, and it makes the dialog impossible to resize. I replace it with a QGridLayout holding one row per filter (the caption, chkShow and chkExclude), with no vertical spacing and a horizontal gap of ColumnGap. Each row gets a minimum height of RowPitch, and each column a minimum width from ColumnWidths, so the familiar proportions hold at small fonts. A wide caption still widens its column, and the dialog grows with it, because the layout's minimum size follows.

The grid goes into a QVBoxLayout with small margins and a stretch, so extra height goes below the rows. OK is centred at the bottom with a minimum of OkSize. The starting size is StartingSize, expanded to sizeHint so a large font never starts clipped. The platform/Twips.h include and the algorithm header stop being needed here.

I also make Command1 the default button. Enter then runs Command1_Click through QDialog's default-button handling, which is what users expect from a small OK-only dialog. The checkboxes do not react to Enter, so Enter will not toggle a box by accident.

For tests, the fixture should assert that the main window takes no input while the dialog is open, using a helper that reflects modality rather than isEnabled, since the main window is no longer disabled. The refill callback should record whether the main window takes input and whether the dialog is still visible, replacing the old enabled-at-refill flag. A test should press Enter and check that it stores the same 2 × Exclude + Show Only values and refills just as a click on OK does. The existing tests for the click rules, and for space toggling a single box, should pass unchanged, which also checks that tab order still walks each row's boxes and ends on OK.